The pedigree window shows only the quick inbreeding and ancestor-loss figures from the limited-generation engine. Breeders want the exact inbreeding coefficient over every known ancestor shown next to them as a locale-formatted percentage. It should stay empty when it cannot be computed and be cleared with the other figures.

Today TCatStamm::showInbreeding fills Inzucht, Ahnenverlust, InzuchtAnz and AhnenverlustAnz from m_engine, and clearInbreeding empties those four edits. The engine's figures are probably limited to the generations the pedigree form covers, so an inbred ancestor further back is missed. The exact kinship code already exists, but it runs on a list of parent links and not on the data source the window uses. I plan a free function that walks the ancestors of father and mother through the PedigreeSource, builds a PedigreeOrder and returns the kinship of the two parents. That equals the F of their offspring. A second function formats the result for the window. Reusing m_engine->source() means the window reads no second copy of the data.

A new InzuchtExakt edit on the page has to exist and be part of clearInbreeding. Otherwise a stale figure remains. If a parent is missing from the source, the result is NaN, and the header states NaN for parent links that run in a circle too; the text is empty for NaN. Tests should pin the percentage formatting, the empty text for NaN, and known matings such as full siblings giving 25.00%. The call sits inside the existing try, so storage errors still go to reportStorageError.